The secure-link tests repeat the same setup and teardown in every case. Each test starts its workers in long paired calls and has to remember to close the secure link at the end. Handshake messages are built three different ways. Locked reads of the session are written twice, in two styles. Each file also repeats the same include block. This noise makes the tests harder to read, and a forgotten close leaks. I want the tests shorter and more uniform, with shared setup and teardown handled by the test rig. Every test must still check exactly what it checks today.

Today each test in this file does the same housekeeping by hand. A rig's workers start with `rig.start(&rig.s.recv_thread, receive_loop)`, and with a second call for `keepalive_loop` when keepalives matter. Every test ends with `secure_link_close(&rig.s)`, and `TheSendersStandingDecides` loops over two rigs to do it. `mode_of` takes the session lock to read `mode`. `TwoPeersAgreeAndLoseNoLine` also defines its own `locked` lambda, which takes a `std::function` over `Delivery`. Handshake messages are built in three places, three ways: a raw array plus `reinterpret_cast`, a generic `made` lambda, and a `send` lambda that writes into a shared buffer. The file also closes and reopens its anonymous namespace halfway through for no reason.

The cure belongs in the shared rig, because the other test files repeat the same pattern. I'll give `Rig::start` a single `keepalives` flag, defaulting to false, that starts the receiver and optionally the keepalive worker. That covers every caller here and in the receiver tests, which only start the receiver. A general thread-and-proc signature would only invite the repetition back. `~Rig` will call `secure_link_close` before `session_destroy`, so no test can forget it. The order matters: the secure state has to go before the session it hangs off. I still need to check that `secure_link_close` does nothing harmful on a rig whose link was never opened, since the relay and STUN tests build rigs without opening one. I also need to check that a second call is harmless in case any test still closes explicitly.

For the locked reads, I'll write one template `locked(rig, look)` that hands `look` the whole `SecureLink` under the lock and returns whatever it returns. `mode_of` then becomes a one-liner on top of it. The delivery checks just reach through `l.delivery`. This drops `std::function`, and one helper serves both a `LinkMode` and a `bool`. For messages, I'll add a `message(make, handshake)` helper that takes `make_commit` or `make_reveal` as a plain function pointer and returns a `std::string`. That replaces all three styles. A function pointer fits because both makers share the signature `void(const Handshake*, std::uint8_t*)`.

Since the support header already pulls in gtest, it can also include `peer/link.h`, `peer/receiver.h` and `peer/secure_link.h`. Those are what `Rig::start` and the destructor now need anyway. Each test file can then drop its own copies. I'm also removing some of the standard headers the file lists: `<atomic>`, `<chrono>`, `<functional>`, `<string>`, `<thread>` and `<vector>`. The file still uses `std::this_thread`, `std::chrono` and `std::vector`, which probably reach it through the support header, but I should confirm that and not rely on luck.

Two spots still have repeated assertions. The pair of absence checks in the first test becomes a loop that names each string on failure. In the neighbour test, the run of found/not-found checks becomes a table of text and expected presence, checked in one loop. The expectations stay the same: "forged", "hi\n", "left" and "[Peer]: y\n" absent; hello shown only for a plain peer; the long x line and "[Peer]: z\n" shown only for a natchat peer. Each failure will now print both the text and the output, where before a combined check hid which part failed.

Nothing about the behaviour under test changes, so the suite itself is the check. Every test should pass as before. A rig that never opened a secure link, like those in the relay and STUN tests, should destroy cleanly. Rigs whose tests call `rig.stop()` should also tear down without trouble when the destructor closes the link afterwards.